The semver parser accepts pre-release identifiers that the SemVer spec forbids: a purely numeric pre-release identifier with a leading zero, such as the `01` in `1.0.0-alpha.01`, parses without complaint. It should fail with its own clear message about the leading zero. Build metadata must keep allowing leading zeros, because the spec permits them there.

A second problem is in the version numbers themselves. Something like `0a` in major, minor or patch is reported as a leading-zero problem when the real issue is a non-digit character. The message should say that.

Today `valid_identifiers` splits dot-separated text and checks each part only with `is_identifier_part`. `parse_semver` calls it the same way for build metadata and for the pre-release part, so the two are treated the same. That is the cause of the bug: the leading-zero rule for numeric identifiers applies only to pre-release, and nothing here knows which part it is checking. In `parse_number`, the leading-zero test runs before any check that the characters are digits. Non-digits are caught only afterwards, through the `from_chars` error or end position. So `0a` or `01x` hits the leading-zero message first, and the "unexpected character" message never fires for them.

I'll replace the boolean helper with `check_identifiers(text, pre_release)`. It returns a small `IdentifierFault` enum (None, Invalid, LeadingZero), so `parse_semver` can report "invalid leading zero in pre-release identifier" separately from "invalid pre-release identifier". Build metadata passes `false` and keeps its current single error. I could have kept a bool and added a second pre-release-only pass, but that walks the dots twice and still can't say which identifier failed and why. I'll move `is_numeric` above its new callers and add a shared `has_leading_zero` so both places use the same rule.

In `parse_number`, I'll check that every character is a digit right after the empty check, then check for a leading zero. After that the input is known to be non-empty and all digits, so the only error `from_chars` can give is out of range. The old end-position check and the general error check can go, and the overflow message stays as it is. Edge cases for the identifier check: `0` alone is fine, and `0a` or `-01` are alphanumeric rather than numeric, so they are allowed. Syntax is checked before the leading-zero rule, so a part that is both malformed and zero-padded reports as invalid. Empty parts still depend on `is_identifier_part`, which probably rejects them; I should confirm that. Other callers of `valid_identifiers` need a look, since the name goes away.

Tests should cover these cases:
- `1.0.0-01` and `1.0.0-alpha.01` fail with the new leading-zero message.
- `1.0.0-0`, `1.0.0-0a` and `1.0.0-alpha.0` parse.
- `1.0.0+01` and `1.0.0+alpha.001` still parse.
- `1.0.0-al!pha` still gives "invalid pre-release identifier".
- `01.0.0` still reports the leading zero in the major number.
- `0a.0.0` now reports an unexpected character.
- A major number above u64's range still produces the overflow message.